Drawing code converts between whole pixels and the engine's fixed-point subpixel positions with bare multipliers such as 256, 512 and 4096. These scattered magic numbers hide what unit each value is in, so a wrong or missed conversion is easy to make and hard to spot. Every such pixel-to-subpixel conversion should state its intent by name, and the drawn output should stay exactly as it is.

In creature::draw_subpixel, the layer offset is built as 256 * d.x. When the creature faces left, it becomes 256 * (get_vis_width() - tile_width - d.x). The y position is y + 256 * d.y. The glow pass shifts both axes by a literal 4096, and nothing explains that number. It only makes sense once you know a pixel is 256 subpixels, so 4096 is 16 pixels. I plan to route each of these through pixel_to_subpixel from a shared position_units header. I will write the glow offset as pixel_to_subpixel(16) and add a short comment saying the glow image reaches 16 pixels past the tile on every side. Naming the unit keeps the scale defined in one place. A local constant would still leave every call site multiplying by hand.

The same substitution is needed wherever 256 appears as a pixel scale: door drawing in Level::draw, lightning, Tile and TileSet drawing, and the monster script helpers. Some of those sums are done in long long before clamping, so the conversion must accept a long long argument to avoid overflow. The lightning step of 128 is a move in eighths, not subpixels, and needs its own named conversion rather than the subpixel one.

The point is that nothing changes on screen. A test should check that pixel_to_subpixel(n) equals 256 * n, including negative n. It should also check that mirrored offsets and the glow position for a radiant, tinted layer match the old values exactly.